The journal service tests can only talk to the service through the normal sinks, which always send well-formed messages. That leaves malformed, partial or abruptly dropped client messages untested. We need tests that connect to the service's Unix socket directly, send arbitrary bytes, read its line-based replies, and hang up at will, to confirm the service copes with misbehaving clients.

The test helpers today give me a JournalServiceProcess that launches the service and VersionsIn to read back every version from a journal. Everything that reaches the socket goes through a sink, so the bytes are always well formed. To check how the service handles garbage, truncated frames or a client that disconnects mid-message, I need a test-only client that speaks at the socket level. I'm building it on plain POSIX calls instead of a Qt socket class. That avoids needing an event loop and lets me send exact bytes with MSG_NOSIGNAL, so a peer that has already closed gives a failed send instead of killing the test with SIGPIPE. The constructor connects to an AF_UNIX stream socket at the given path, records whether the connect succeeded, and sets a 20-second SO_RCVTIMEO so a silent service can't hang the test forever.

Answer reads one byte at a time until a newline and returns the line without it. On EOF, a timeout or an error it returns whatever it has, which is empty if nothing came, and tests can treat that as "the service closed". Close lets a test drop the connection early. It sets fd_ to -1, so the later close in the destructor is harmless. One thing to watch is that the path has to fit in sun_path, so the memcpy has a bounded target. Tests built on this should pin down that after bad input the service either answers with an error line or closes the connection. They should also check that the journal VersionsIn reads is left intact.